Each of the small SDK helper programs parses its discovery address and token by hand, prints its own usage line, and carries its own millisecond sleep. The copies have already drifted: the order of the token and address setters differs between programs. The programs should share one consistent way to take platform arguments and to sleep, so that every helper behaves alike and future changes happen in one place.

Today this program checks that argc equals 3 and prints "usage: %s DISCOVERY_ADDRESS TOKEN" otherwise. It then calls vxi_set_token(argv[2]) and vxi_set_serv_addr(argv[1]) before registering on_event and calling vxi_start. It also defines a private static sleep_ms built on nanosleep. Sibling helpers repeat the same argument block, sometimes with the setters in the other order. One takes an extra mode argument with its own usage suffix, and another inlines a 1 ms nanosleep loop. I will move all of this into a shared helper header. It provides use_platform_arguments(argc, argv, expected count, usage suffix) and sleep_ms. Each main then reduces to one line that returns 2 on failure, which keeps the existing exit code.

The suffix parameter covers the four-argument program without special cases. Here the count is 3 and the suffix is empty. The local sleep_ms has to go, or it will clash with the shared declaration. A test should check that a wrong argument count still exits with 2 and prints a usage line naming the program. It should also check that a correct count still sets both the address and the token before vxi_start.